The page's process holds on to large replies until the page takes them, capped at 16 replies and 256 MiB of reply text together. The cap counts text, but a parsed reply takes several times its text in the page's engine; an array of small numbers takes about four times. At the current bound, what a page's process holds can reach about a GiB. Lower the byte bound so held replies stay near half a GiB. Keep the rest of the behaviour: the oldest dropped first, the newest always held, and the count bound unchanged.

Today `kMaxHeldReplyBytes` is 256 MiB, next to `kMaxHeldReplies` of 16. `HeldReplies` adds up the text charged to each held reply, including rows charged ahead of their reply. When the total goes past the bound, it drops the oldest until the rest fit. The newest is never dropped, so a single reply larger than the bound is still held. The header comment already says a parsed reply takes a few times its text. The problem is that the bound is set in text bytes, while the real cost is parsed size. With arrays of small numbers at about four times their text, 256 MiB of text comes to roughly a GiB in the engine.

I could measure parsed size in the engine and charge that instead, but the process doesn't know that size when it charges a reply. An estimate also keeps the accounting simple. So I halve the constant to 128 MiB and explain in its comment why: four times 128 MiB keeps what is held near half a GiB. The count bound stays at 16. Pages that take each reply as soon as its call is answered, as the bridge does, still never see one dropped.

The tests carry the old numbers, so the byte cases have to scale down. The file's header comment and the comment above the bytes test need 128 MiB (134,217,728 bytes). In the table, "exactly the bound" becomes two 64 MiB replies, which sum to 134,217,728 with none dropped. That pins down that the bound is inclusive. Adding one byte past it drops the oldest and leaves 67,108,865. The "large one drops all older ones" case needs a last reply that forces both older ones out. With 10, 20 and 120 MiB the total is 150, still 140 after dropping the first, and 120 MiB (125,829,120) after dropping the second, so two are dropped. The 600 MiB case and the small-ones case already hold at the new bound and stay as they are.

The rows-ahead test needs the same care. An old reply of 50 MiB plus five 20 MiB row pieces for the coming reply gives 110 MiB after the third piece, under the bound. It reaches 130 MiB with the fourth, so the old reply goes exactly there, as the inline comment says. The coming reply, still being filled, is not dropped for its own rows. The final count is one reply at 104,857,601 bytes.

Other places may still assume 256 MiB, for example the remark near `kMaxHeldReplyBytes` that a large log's reply alone passes the bytes. That remark should still hold at 128 MiB, but it is worth checking.